When the player closes the game while it is still loading, the remaining load is given up. Every texture left unloaded then logs "not loaded: its atlas did not load" or records a lookup miss for its picture. Those reports are noise, and they hide real missing-asset problems. A load that was abandoned should stay quiet.

Right now ResourceTexture::LoadAtlasParent logs a block-style message whenever mAtlasParent->Load() returns anything other than HV_OK. DoLoad calls base::ReportLookupMiss for the picture path whenever LoadPicture fails. Neither checks why the load failed. Once a close during start gives up the rest of the load, every remaining texture fails in the same way and both reports fire for each one. Each report claims something is missing that simply was never looked for.

I will keep the result as it is, so callers still see the failure, and only skip the two reports when the render says the load was abandoned. I want the check to ask the render rather than the game, and I have to handle a null mRender, so both sites guard it. The render's abandoned state probably needs a look to confirm it is set before these loads run. A test should abandon a load and expect no log or lookup miss, and a genuine missing picture should still be reported.